When the sensor is unplugged, a bulk transfer that the USB stack has already finished is still treated as abandoned. It gets cancelled and reported as not ready instead of with its real outcome. A transfer that has completed should report its own result. The test fake needs to model this too.

Right now IssueBulkAndWait passes a predicate that looks only at IsDetached(device). If the device is detached once the transfer is issued, the transfer is closed and ERROR_NOT_READY comes back. An unplug fails the pending transfers before the driver is told about it, so by the time the detach is seen a transfer may already be complete and carry its own status. The fix is for the predicate to receive the transfer and to skip abandoning it when the stack's lpIsTransferComplete says it is done. A null lpIsTransferComplete keeps today's behaviour. The vendor path's predicate takes the transfer but still returns false.

In the fake USB stack I implement IsTransferComplete under the guard. It returns true only when FindTransfer finds the handle and its pendingOn is null, so an unknown handle counts as not complete. I also register it in reset(). A test should check that a transfer completed before detachment reports its own status, and that a still-pending one gets ERROR_NOT_READY.